The damaged-ephemeris check lets too much through. Every body may sit up to 3° from the built-in formulas before the files are refused, because the formulas were once only within about 1.5° of a sound ephemeris. So a changed byte can put the Sun or a planet several degrees wrong, and the chart is still drawn as if nothing were amiss. The planet formulas are now far closer to the ephemeris. The check should refuse files that put the Sun or any planet more than 1° from where sound files would. It must still never refuse sound files. The error message should stop quoting the old 1.5° figure.

Right now DamagedEphemerisCheck compares each slot of the precise longitudes with the formulas' longitudes against one figure, kMostApartDegrees at 3°. The ascendant has a second test on its height over the horizon. The 3° was chosen because the formulas drifted up to about 1.5° from the ephemeris. That drift came mostly from the planets being in the J2000 frame. With the general precession now applied, the formulas are on the equinox of date. My accuracy figures put them within 0.05° for the Sun, 0.3° for Jupiter and Saturn, and 0.1° for the rest. Keeping one 3° bound throws that precision away: a planet could be accepted about 3° from the formulas, which means several degrees from the truth.

I want the limit stated from the sound ephemeris's side. Refuse any Sun or planet the files put more than 1° from a sound ephemeris. Since the formulas lie within a per-body bound of the sound ephemeris, a slot passes when it is within 1° minus that bound of the formulas. By the triangle inequality, anything accepted is then within 1° of sound files. Sound files are within the bound of the formulas, and even the largest bound, 0.3, is below 1 − 0.3. So sound files are never refused.

I keep a ten-entry table of bounds, Sun to Pluto, and a small MostApart(slot) function. The Moon and ascendant keep the 3° limit, and the ascendant keeps its horizon exception. That function tests for the Moon and ascendant before it reads the table. This matters because the ascendant's slot is probably past the table's end. The message cannot promise a single figure anymore, so it will say the files lie further from the formulas than a sound ephemeris ever does.

The tests should pin down both sides. Sound files should stay within each body's bound. Files with a damaged byte that are still accepted should be within 1° of sound for the Sun and planets, and within 3.1° for the Moon and ascendant.